Sealed table files written in the old format (version 1, the whole image as one ciphertext) can still be read, but the command-line tool gives users no way to move them to the newer page-by-page format. Operators need a kdx-db command, invoked as "reseal", that rewrites such a file in place under the same table password.

Today the CLI file registers create-dictionary, add-user, list-users, remove-user, seal and unseal. Seal and unseal both go through RegisterTableFileCommand, which takes a command name, a description, the help text for the file argument, whether to ask for the password twice, the engine function to call and a verb for the success message. The engine side now provides ResealFile(path, password), which rewrites a version 1 file as version 2 through a temporary file and a rename, and refuses a file that is already version 2. Its signature matches SealFile and UnsealFile, so reseal fits the existing helper without a new code path.

For the confirm flag I pass false, the same as unseal. The file is already sealed under a password the user knows, and the engine keeps that password, so a typo only fails instead of locking the table away. I also update the header comment and the helper's comment to mention reseal. A test should check three things: that reseal turns a file written by SealFileVersion1 into format version 2 under the same password, that a version 2 file is refused, and that a wrong password fails.